Each benchmark that opens a screen keeps its own copy of a do-nothing screen host, and some keep a do-nothing main window too. The copies have already drifted apart. There should be one shared idle host, so that a change to the host interface means one edit instead of several.

This file declares TQuietHost in its anonymous namespace. Every TScreenHost override is empty, CloseCurrentWindow returns false and Service returns nullptr. TOpenScreen holds one as Host for the TFSubStitution screen. Other benchmarks carry near-identical classes: TIdleHost, TNoHost, TBenchHost, and a TIdleMainWindow in two places. Any new pure virtual on TScreenHost breaks all of the screen hosts among them at once. I want these benchmarks to include one shared header of idle hosts and drop the local classes. Here that means replacing TQuietHost with the shared TIdleScreenHost.

The copies are not quite uniform. TNoHost returns true from CloseCurrentWindow, while this file's host returns false. I need to check that the refereeing benchmark doesn't rely on that value. TBenchHost hands back a real TFServiceForm, so the shared host takes an optional service pointer and defaults it to none, which keeps this screen's Service() as nullptr. The benchmarks should still build, and this screen should still init and resize as it did.